Every dialog in the game repeats the same setup: the title-bar flags, the title, the design font, a fixed size, and centring on the screen when it is shown. Several also repeat an override that swallows Escape. The copies can drift apart, and each new dialog must remember all of it. The dialogs should share this behaviour in one place and keep working exactly as they do now.

Today TScoreForm, TOmForm, TAfslutForm, TNavnForm and TBilledSerieForm each derive from QDialog. Each passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint, all but TAfslutForm with their own extra flag, then calls setWindowTitle, setFont(DesignFont()) and setFixedSize. Each overrides showEvent to call CentreOnScreen. TAfslutForm and TBilledSerieForm also override keyPressEvent to accept Escape so it does nothing. I will add a ProgramDialog base. Its constructor takes only the parent, the extra flags, the title, the size, and an EscapeKey choice, and it does the centring itself. Centring once in the base, and not through a helper that each dialog calls, means no dialog can forget it.

For the score form, the header then names ProgramDialog and drops its showEvent override. Its event() and done() forward to ProgramDialog. TNavnForm and TBilledSerieForm keep their own showEvent, but they must call ProgramDialog::showEvent first so that they still get centred. A test should pin down, for each dialog, the title, the size, centring when shown, and Escape doing nothing in the quit and series dialogs.